Today any program on the session bus can send the Skype client an Attach message, and the client acts on it. A stray or hostile program can take over an attached connection or drop it, and every such sender leaves a kept handle behind. The client should listen only to Skype's own window, or to the window that answers its own Discover. Separately, a command queued while the sender is idle waits for the next poll, and it should go out at once.

In OnAttachMessage the client switches on the status with no check on who sent it. A success stores the sender as m_hSkypeWnd, and a refusal ends the connection, whoever sent it. The BusWindow keeps every sender's handle for the life of the process. My plan has three parts. First, construct the window with SenderHandles::KeepOnRequest. Second, add IsAttachFromSkype to decide who is heard. It accepts the known m_hSkypeWnd, and otherwise accepts a sender only while a Discover we broadcast is pending, and not while we are attached without rediscovering. The first window to answer becomes m_hDiscoverAnswer, and it is the only one heard until Skype succeeds or refuses; either of those clears m_bDiscoverPending. Third, BroadcastDiscover sets the pending flag and resets the answer. Handles we accept get BusHandleKeep. Status kAttachApiAvailable bypasses the check, since it is Skype announcing itself rather than changing the connection.

Tests should cover an intruder that sends, or broadcasts, a success or a refusal to an attached client. The client must stay attached, and its commands must still reach Skype. Another test has Skype answer "pending" first and an intruder then claim success; the intruder must be ignored. For the sender: it should wait on the queue, up to idlePoll, instead of sleeping, and send one text per loop with commandGap after each. Stop must wake that wait.